In rooms with an opaque picture, every still render picture in view is drawn again each frame as its own quads, on top of a room picture that never changes. Where many floor cells carry a picture, that per-frame cost adds up. The room should be able to bake chosen still pictures into its own picture. In frames that show that picture, the render action must draw only the pictures left out of it, plus any the room hands back because they cover the player. The pixels must stay identical, in the same cell order.

Today `drawPictures` works in one of three ways. Before the first `reposition()` it takes every anchor from the grid. With a known visible area it asks `picturesShowingIn` for the pictures that reach into it. Otherwise it takes them all again. It then batches whatever it found, in cell order. Nothing lets the room say that some of those pictures are already painted into its own picture. So once the room composes still pictures onto a copy of its picture, the action would draw them a second time. That wastes work, and it can change pixels wherever blending or rounding differ.

The action needs three things. The room must be able to tell it which anchors it composed. The draw must skip those in frames where the room actually shows the composed picture. And the room must be able to return single pictures for a frame, namely those that cover the player and must be drawn after it. Whether the composed picture is shown is the room's decision. It depends on pixel alignment and camera placement, so I ask the room through `showsComposedPicture` with the same target and transform, and I only ask when something was composed at all and a room is attached.

For the bookkeeping I could build a second `AnchorGrid` of the left-out pictures. That would duplicate storage and force a second query per frame. Instead I keep one byte per cell over the smallest rectangle of cells holding the composed anchors, row by row, using the values drawnHere, composedHere and handedBackHere. The room is asked to compose pictures that all lie on its picture, so the rectangle stays small. The usual query still finds what is in view, and a filter then drops the composedHere entries in place. This keeps the existing cell order without any re-sorting.

Handed-back pictures stand where the player is drawn, so they are in view. The normal query therefore already finds them, and the filter keeps them because their mark is no longer composedHere. `handBack` changes a mark only if it is composedHere, so it ignores anchors outside the rectangle and anchors handed back twice. It records each change so that `takeBackHanded` can restore exactly those marks without sweeping the whole array. `markIndex` returns the array size for cells outside the rectangle, and `composedMark` reads that as drawnHere.

There are edge cases. An empty composed list clears everything and leaves the rectangle at zero size. `leaveToRoomPicture` resets any earlier state and handed-back list, so it can be called again on re-entry. Coordinates go through `AnchorGrid::cellOf`, and the subtraction is done in long long so no offset overflows. In the branch before the first placement I leave nothing out: there every picture still stands at the origin and the composed copy would not match. I also expose `anchorsIn` over inclusive column and row ranges, so the composer can pick the anchors under a region without reaching into the grid. `ownPictureCount` reports how many pictures the action still draws itself.

The room side, in its own files, creates the composed picture after the actions are ready and decides per frame whether to show it. The benchmark gains a composed floor to compare against. Tests should check several things: the composed and uncomposed paths produce identical pixels, also in a room with a picture on every floor cell; handed-back pictures are drawn after the player and are restored by `takeBackHanded`; cell order survives the filtering; anchors outside the rectangle are always drawn; and `ownPictureCount` equals the grid count minus the composed count.